The exchange routine that sends a request and reads its response has grown into one long function of about 150 lines. It builds the request, opens or reuses the connection, retries once when an idle connection has been dropped, sorts failures into outcomes, stores cookies and handles 401 retries, all in nested loops with early returns. It is hard to read, review or change safely. I want it split into small named steps, each doing one job, with the exchange itself reading as a short loop. Behaviour callers see must not change.

Right now `TkxHttp::Exchange` handles everything inline. It parses the address and builds the connection key from scheme, host header and proxy. It then works through an auth loop. Each round assembles the request field by field, parses the custom header lines, sets up the parser through a local `fresh_parser` lambda, and runs an inner two-attempt loop that reconnects when a reused connection dies before any bytes arrive. After that it copies status and headers, classifies errors, closes the connection when keep-alive is off, stores cookies, and decides whether to ask `OnAuthorization` again. Control flows through a `continue` in the inner loop, a `continue` in the outer loop and several returns buried inside.

Nothing here is broken, but the size is the problem. Changing the proxy target form, the cookie rule or the reconnect rule means reading all of it. Some oddities also go unnoticed. The request target uses a ternary on `url.Https` inside a branch that already requires `!url.Https`, so it always yields "http://". Cookies are parsed before the `AllowCookies` check even though nothing is done with them when cookies are off.

I will separate pure request work from connection work. Building the request, applying custom headers, adding the cookie header, turning the parsed message into a `TkxHttpResponse`, taking cookies and the 401 decision need no connection state. They become free functions in the anonymous namespace, and those that need the client take it as a const reference. Sending, reconnecting and classifying transport failures touch the socket, `proxy_status` and `tls_failure`, so they become members of `Impl`. SendOnce, ConnectFailure and Transfer each return a small result struct instead of juggling out-parameters. The target, key and cookie address are computed once into one value, and the offered credentials become one value too. I could have kept the lambda and merely extracted a few helpers, but then the two-attempt loop would stay tangled with outcome handling. Making the retry an explicit "try, and if reused and lost with no bytes, try once fresh" is clearer than a `for` loop with `continue`.

Several edge cases must survive. A proxy that refuses the tunnel still yields `Done` with the proxy's status, and no cookies or auth retry follow. That needs a flag saying the status did not come from the server. TLS refusal still copies `tls_failure` and returns `TlsRefused`. When headers were parsed before an error, status and headers still reach `response_`. `body_limit` still splits into `DecompressError` and `TooLarge` by the sink's state, and the connection closes on any transfer error. Custom headers must still be applied last so they override the defaults. Cookies are stored only when cookies are on and the address parsed. The auth retry still counts rounds against `MaxAuthRetries` and marks credentials as sent from then on.

A few things need a look elsewhere. The response is now replaced wholesale rather than having only status and headers assigned. I need to check that `TkxHttpResponse` holds nothing else that would be lost across an auth round; it probably does not. The helpers go through `CookieStore()`, so that accessor must be usable on a const client. The `Impl` members write `error_text_`, `tls_failure_` and `response_` on the client, which should be fine for a nested struct but is worth confirming. `Classify` and `IsConnectionLoss` must be reachable from `Impl`.

Tests should pin the behaviour, not the shape. A custom header should replace `User-Agent`. A plain request through a proxy should send the absolute target. A server closing an idle kept-alive connection should be retried exactly once. A 401 should be retried with the new credentials and stop at `MaxAuthRetries`. A proxy refusal should return its status without storing cookies. With `AllowCookies` off, neither the store nor `OnNewCookie` should see anything.